The window-hold bench reports how long each typed key takes to show up in the search field, both idle and while edits run. Most of that time is the bench's own overhead, though: launching xdotool and grabbing the screen until the field changes. So the key figures overstate what the program costs and can't be read directly. I want each key median shown beside the program's own share: its excess over the same keys typed into a tiny file of the same family. That way the key numbers reflect the program's cost on large files.

Right now, `measure(rounds)` focuses the search field inline: it activates the window with xdotool, sends ctrl+f, and sleeps 300 ms. It then probes idle reads and keys, runs the edits, and prints two lines of reads and keys. Each key figure is the whole round trip the bench sees. That includes starting an xdotool process and polling the screen until the field changes. Those costs exist whatever the file size, so a key median of some hundreds of milliseconds tells me little about what the program spends on a 5,000-section file.

The fix is to measure that fixed cost directly and subtract it. For each chosen family, before the loop over sizes, I start a separate `Run` on the same family at 10 sections and take its idle key median. Ten sections is small enough that the program's own work per key should be negligible. What is left is mostly the bench's cost plus whatever the program does on a tiny file, which is what "beyond what it spends on a tiny one" means. I use the same family rather than one fixed tiny file, so per-family differences such as includes don't leak into the share. Subtracting a constant per machine would be simpler, but the bench's overhead depends on the Xvfb setup and system load, so measuring it in the same run is more honest.

To reuse the focusing, I move those three xdotool/sleep steps into a private `focusSearch()`. Both `measure` and the new `idleKeys()` call it. `idleKeys()` runs `probe` exactly as the idle phase of `measure` does: same edited id, a predicate that returns false, 3000. It returns `keys.median()` and throws the reads away. `measure` takes the baseline as a second argument, and the call in `main` becomes `run.measure(3, baseline)`.

Printing goes through a static `share(keys, baseline)` that appends "; program's share N ms (baseline M ms)" to the keys line. It returns an empty string when no keys were typed or the baseline is not positive. That covers `--no-keys`, where `typing` is false, and a tiny run whose `start` fails. In `main` I only build the tiny run when `typing` is set, and leave `baseline` at 0 otherwise. The baseline line is printed even when start failed, showing 0. That is acceptable as a visible signal, and `share` then stays silent. Should a failed tiny start also set `result = 1` as the large runs do? I keep it non-fatal, since the main figures are still valid without a share. The share can come out negative if the large file's keys happen to be faster than the baseline's. I print it as is rather than clamping, because a negative figure honestly says the difference is within noise.

Scoping matters. The tiny `Run` is a local inside the `if (typing)` block, so its destructor should shut that instance down before the large runs start, and two programs don't compete for the display or CPU. That depends on `Run`'s destructor actually stopping the app, which I should confirm. The header comment needs a paragraph explaining the baseline and the share, so readers of the output know what the new figure means.

For checking, I'd run it with keys and see a baseline line per family followed by share suffixes on both the idle and while-editing key lines. With `--no-keys` there should be no baseline line and no suffix. The share should also equal the printed median minus the printed baseline, allowing for rounding to whole milliseconds.